The narrow-line interpolation code has grown untidy. Per-line pair setup is built in one struct and then copied field by field into another inside every call. The names "group" and "whole" do not say what they mean: the constant counts the pixels one pass covers, and the flag means some weight in the block is 65536. The cell arrays carry trailing entries that look unused, and the comments on cell points are hard to follow. I want this tidied so it reads clearly and avoids redundant setup, with output bit-identical to today's.

Today `narrowLine` builds a `CellConstants` and a `PairSetup<N>` once per line. `PairSetup` holds the clut pointer and the corner offsets, each the sum of the strides of the set bits of a corner index over the first N − 1 inputs. Each call to `interpolatePairs<N, M, AnyWhole>` then declares a `PairRegisters<N, M>`, loads the shuffle controls from `kWeightControls`, copies the corners with `std::copy_n` and copies the clut pointer. So the corner data lives in two structs and is copied on every call. `narrowLine` makes up to two calls per block, the direct pairs and the tail.

The simplest fix is to drop `PairSetup` and build the registers straight from the `PreparedClut` through one always-inline helper, `pairRegisters<N, M>`. It loads the controls, sums the corner offsets and sets the clut pointer. The corner sums now run per call instead of once per line. They are a few adds over at most 1 << (N − 1) corners, so I accept that to get a single source of truth. Keeping `PairSetup` and only merging the copy would keep the duplicated layout, and hoisting `PairRegisters` into `narrowLine` would mean passing `__m256i` arrays across calls, so I prefer the helper. Because it is always-inline with the avx2 target, it should compile into each caller. Both `interpolatePairs` overloads then take the `PreparedClut` directly.

Names come next. `kGroupPixels` becomes `kPassPixels`, matching its comment and the `passes` arithmetic in `narrowLine`. The bool `whole` becomes `anyWhole`, matching the template parameter `AnyWhole` and no longer looking like the `cells.whole` array. I also reword the `points` comment: it holds how many grid points along the channel the cell's first point lies, and a pixel's sum is the number of its cell's first grid point, which fits 16 bits. The `corner` comment changes to say "cell's first point" instead of "cell origin", to match. The long `sideControl` line gets wrapped.

The riskier part is shrinking `weights` and `whole` from kLead + kBlockPixels·4 + 8 to kLead + kBlockPixels·4. The records sit at kLead + v, and a block has kBlockPixels·N values. If N is at most 4, the last record is at kLead + 255, inside the array. Before committing I need to check `locateCells` and `interpolatePair`. Neither a store of a full vector at the last pass nor a 256-bit gather or load built from `recordStart` and the `sideControl` offsets may reach the eight entries I am removing. If any load spans past the last record, the padding has to stay. The points array has no lead and no padding already, which suggests the others were just over-sized, but that is an inference.

Edge cases to keep in mind: blocks whose pixel count is not a multiple of 16 are padded with zeros to whole passes, and the tail path buffers pairs whose stores would run past the line. Neither touches the renamed pieces beyond the names, so the `direct` and `pairs` arithmetic stays as it is. Both call sites in `narrowLine` need the clut and `anyWhole` arguments updated, and `setup` goes away.

For tests, I want bit-exact comparison against the scalar path for every supported N and M. Line lengths should cover exact multiples of 64, lengths with partial passes, and lengths of one to three pixels that exercise the tail buffer. Inputs should include values that land on weight 65536 so the `AnyWhole` branch runs. Running under a memory checker would catch any read past the shortened arrays.